Today every converted file is written as JPEG, with a .jpg extension. Users want to choose the output format, JPEG, WebP, AVIF or PNG, from the JPEG settings dialog, the settings file and the command line. A stored choice outside the list, or none at all, should still write JPEG.

This header declares the in-memory conversion: load the file, run the transforms, encode. Its comments describe the result as JPEG bytes, and ConvertedJpeg's bytes field is "the JPEG file, when Ready". The output format now comes from the parameters, with a Format entry in the settings' "JPEG" section, a --format option and a list in the dialog. So the encoder can produce WebP, AVIF or PNG as well, and these comments would then be wrong. I keep the struct name ConvertedJpeg and the status and reason fields as they are, so the callers do not have to change. I only correct the prose: the header comment names the output format the parameters choose, and bytes holds "the output file".

The real work is elsewhere. BuildOutputPath takes the format and picks the extension, and a number outside the list falls back to .jpg. The dialog greys the quality for PNG, and smoothing and the Huffman choice for every format but JPEG. The encoder dispatch still needs a look. The tests should pin down the extension for each format, the Format load and save, and the command-line mapping.